When a file or picture is dropped on a window or control during a long job, such as an export that turns the event loop, the drop handler runs straight away inside that job, while keys and clicks wait until it ends. Drops should still be accepted at once, because the desktop needs its answer. Their handlers should then wait with the rest of the user's input and run in order when the job ends, so that no handler runs inside another.

The held-input module installs an event filter that clones each held input event. When the job ends, release() sends those events again, in order, and skips any receiver that is gone or whose window a modal box now blocks. Drops do not go through it. The drop handlers in ControlInputFilter and in the window's content widget call acceptProposedAction() and then call InputDispatch::drop or windowDrop right away, so the handler runs in the middle of the job. I can't simply hold the drop event and send it again later. The desktop wants to know at once whether the drop was taken, and the drop's data probably doesn't outlive the event anyway.

So I'll accept the drop now and queue a closure in the held list next to the cloned events, through a second overload of hold() that takes the target widget and the work to do. Three cases need care. When nothing is held, the closure runs at once. A queued drop is never thrown away because its window is now blocked, since the desktop has already been told it was taken. A target that has been destroyed drops it, through the QPointer on the held entry. Each closure also keeps its own QPointer to the filter or widget and checks that the control's widget or the window's owner still exists. The test should drop on the window and then on a control during a job, check that the log stays empty, then deliver the held input and expect both entries in drop order.